The article view's right-click menu should open just below the pointer and be centred on it horizontally. Today it probably opens the usual way, with its top-left corner at the pointer. Users expect the centred placement from this viewer, and nothing checks the menu's position, so a regression would go unnoticed. The test should pin this down alongside the existing check on the order of the items.

The existing test sends a mouse context-menu event at local point (20, 20). A zero-delay timer reads the active popup's action texts and closes the menu. Where the menu appears is never checked. The view probably lets the menu open at the event's global position, which puts its left edge at the pointer. I want the menu's top at the pointer's y and its horizontal centre on the pointer's x. I also need the test to fail if that placement is lost.

In the same timer callback I capture the menu's geometry before closing it. The event point moves to half the viewport's width, still 20 down, so the menu sits well inside the screen. Near a screen edge Qt shifts a popup back onto the screen, and the centring would no longer hold. The test asserts that the rectangle is valid, which also proves the menu was found. The top must equal the pointer's y exactly. The centre may differ from the pointer's x by at most 1, since integer halving of an odd width can be off by one. On failure, the message prints both values. The view's menu placement still needs a look so that it computes the position from the menu's size hint before showing.